The first-run window placement ignores the desktop font. With a larger font the windows grow, but the layout still measures the work area in raw screen pixels. A screen that is really too small can therefore get the large layout, and the main window and the image-size dialog land in the wrong places for windows of that size. Separately, on a narrow screen the main window sits one pixel short of the width the tool windows to its left need, so they are cut off at the screen edge. First-run placement should fit the room the windows actually take at the current font, and the tool column should stay whole on screen.

Right now ComputeFirstRunLayout takes only the work area. It uses the raw pixel width and height to choose between the large and small layout and to work out x0 and y0. WriteFirstRunSettings then writes the main window at l.x0 + kMainWindowXOffset (179) and l.y0, and the "Icon size dialog" at l.x0 + kSizeDialogX and l.y0 + kSizeDialogY. The library dialog and toolbar get X -180 and a width of 180, which are offsets from the main window in the default font's pixels. The windows scale those sizes and offsets to their font as they read them. At a larger font this gives a mismatch: the windows get bigger, but the threshold test and the offsets were computed against a screen measured in smaller units. A 1200 x 900 area at a 1.5 font really only has 800 x 600 of default-font room, yet it is treated as large.

My plan is to pass a scale, x and y separately, describing how many screen pixels one default-font pixel takes. ComputeFirstRunLayout will divide the work-area size by it, so every decision and offset is made in default-font pixels. The stored sizes and offsets stay as they are, since the windows already scale them. Only the two values that are true screen positions, the main window's X/Y and the icon size dialog's X/Y, get converted back to screen pixels. I multiply by the scale and round with std::lround, which needs <cmath>. I clamp the scale at a minimum of 1.0 both when dividing and when multiplying, because the convention is 1 at the default font and below. A smaller font would otherwise make the windows shrink in placement while their stored sizes do not.

I considered scaling every written value instead. That would clash with the windows' own scaling on read and double it. It would also break the resizable windows' "Windows position" strings, which FirstRunWindowPosition still builds from the raw area in screen pixels. Those stay untouched.

For the narrow-screen bug, the tool windows left of the main window take 180 pixels. I'll name that kLeftColumnWidth, use it for the library dialog's and toolbar's -180 and 180, and set mainX to the larger of l.x0 + kMainWindowXOffset and kLeftColumnWidth. On big screens x0 is large and nothing changes, as in the 1920 x 1040 case at 649. On small, tiny or invalid areas, where x0 is 0, the main window now stands at 180 instead of 179. The clamp works in default-font pixels and is then scaled, so at 1.5 on a small screen the X becomes 270.

The scale parameter gets a default of {} on ComputeFirstRunLayout, PrepareSettings and WriteFirstRunSettings, so existing callers keep compiling and behave as at the default font. PrepareSettings has to forward the scale to WriteFirstRunSettings. Whoever calls PrepareSettings at startup still needs to compute the real scale from the window font and pass it in; I need to check where that call is. The header comments should say which values are in the default font's pixels and which are screen pixels.

The existing placement table needs its 179 expectations changed to 180. I'll add a case at 891 x 629 to show the main window still stands at 180 where x0 first turns 1, in a layout that is still small; the threshold itself is pinned by the 889 x 629 row. A new test at scale 1.5 on 1920 x 1040 should check main X 494, Y 32, width 549 and height 521. It should check the icon size dialog at 576/297, and that the effects toolbar and library width are unscaled. It should also check that the position string is unchanged, and that 1200 x 900 at 1.5 gives the small layout with X 270.